When the translator library on the search path is a truncated copy, creating the translator takes down the whole process with SIGBUS, because the system loader maps the file past its end. A damaged translator should fail the same way a missing one does, with "Load Library Rirodozada.dll Error!", so the host keeps running.

The translator tests already cover the failure texts. A missing library gives "Load Library NoSuchLibrary.dll Error!". A library that loads but exports no conversion gives "Get Library Procedure Address Error!". Nothing covers a library file that exists but is cut short. On this platform the loader maps segments that point past the end of such a file, and the first access kills the process rather than returning an error. The fix probably belongs in the platform's dynamic library loading, which should check the ELF header, program headers and segment extents before handing the file to the loader. The translator keeps its existing message path. I'd rather not catch the signal, because that fault can't be recovered from cleanly. I'd also rather not check only inside the translator, since every library load has the same weakness.

At this level the test should show that the translator simply sees a failed load. I copy the built Rirodozada.so into a fresh temporary directory and resize it to two thirds of its size. Then I disable the usual translator path with ScopedTranslatorPath(false) and point SetLibrarySearchPath at that directory. The test expects creation to fail with exactly "Load Library Rirodozada.dll Error!" for TTranslator::kLibraryName. This needs the filesystem, TestPaths and DynamicLibrary headers. The finer cases belong to the dynamic library's own tests: an empty file, text, a bare header, a file one byte short, and a file with no section headers cut inside its last segment.